The verdict text under the requirements page has two problems. When it gives a verdict on each requirement and says what the proof lacks, it runs longer than its fixed box and the last lines are cut off. The sentence on additional requirements also spells "Darüberhinaus" as one word, where current spelling is "Darüber hinaus".

Wanted: the whole verdict is always readable, and the wording uses the correct spelling. Splitting the stored verdict texts into the requirements sentence and the additional-requirements sentences must keep working once that spelling changes.

Right now `Saetze` splits a string-table verdict by searching for " Darüberhinaus". Everything before the match is the sentence on the requirements, and everything from the match on becomes the additional sentences. `ZusatzSaetze` builds its own fallback sentence with the same one-word spelling. If I fix the spelling in that fallback, and probably in the string table as well, the search for the old word fails. `Saetze` would then return the whole text as the first part, and the additional sentences would vanish or be doubled. A split that depends on the wording of the second sentence breaks whenever that wording changes.

So I'll split at the first ". " instead, which is the end of the requirements sentence. The full stop stays with the first part (`stelle + 1`), and the second part starts with its leading space, just as it did before. This relies on the requirements sentence having no ". " inside it, such as an abbreviation followed by a space. I still need to check every verdict id passed to `Saetze` for that. If a text has no ". " at all, the existing npos branch returns it whole with an empty second part, which is still correct. I'll also build the `IstUrteil` phrase first and pass its `c_str()` to `Ansi`, so the conversion takes the finished literal text. How `Ansi` handles a std::string compared with a char pointer still needs a look.

In `AnforderungenZeichnen` the verdict rectangle is always 100 units high, from `unten + 20` to `unten + 120`, and `DrawText` with `DT_WORDBREAK` just clips anything that doesn't fit. I'll first measure the text with `DT_CALCRECT` in a rectangle of the same width. Then I'll use the larger of 100 and the measured height. Short verdicts keep the layout they have now, and long ones get the room they need. Measuring has to happen whether or not `sichtbar` is set, so anything placed below or computed from `urteil` sees the real height. I still need to check what follows `urteil` in this function.

Tests should check that every stored verdict splits into a requirements sentence ending in a full stop plus the rest, and that joining the two parts gives back the original text. They should also check that the new spelling appears. The state-by-state verdict test in the other file is being adjusted alongside this, and it should still hold in every state.